The DISTINCT and TOP handlers in this file are member functions of Interpreter. Because of that, the interpreter's class declaration has to list every one of them, and the class keeps growing with each opcode handler. Other handler files, such as data changes, aggregates and projection, are moving to free functions that take the interpreter by reference and have their own headers. This file should follow the same shape. Behaviour must not change: the same rows are kept, and the same errors come out on the same inputs. Smaller interpreter headers keep rebuilds shorter and make handlers easier to find.

Today OpDistinctByValue, OpDistinctOnColumns, OpDistinctRows and OpTopRows are defined as Interpreter members. They reach ProgramCounter, ResultSet, StackTop, RowPointers and TuplePayloadSize directly, and they call FailRun, Fail, SkipBlockUnlessRan, RunCodeReset, SetCurrentRow, PopValue and MaterializeJoinResult as members. The sibling files are being turned into free functions with an Interpreter& in parameter. ClearRowSlots, TakeAggregateTemp and AggregateColumn are already done that way, and DefineColumnsOf has moved into an anonymous namespace. This file is the next one that still ties its handlers to the class.

I'll make each handler a free function with the signature int32_t OpX(Interpreter& in) and put "in." in front of every state access and member call. MaterializeJoinResult is now called as MaterializeJoinResult(in), so it is probably a free function declared in tuple_handlers.h. I'll include that header and check its declaration before I rely on it. The file will include its own header, interp/distinct_top.h, first, so the header is proven to compile by itself. I'll also put the include of row_keys.h back in alphabetical order. StorageClassOf and FieldOffsetOf appear to be static members, so in the operand path of OpDistinctOnColumns they take the Interpreter:: qualifier and do not go through in. StorageClassOfType is called unqualified and stays as it is.

The other way to do this is to keep the members and only move the file around. That would not shrink the class declaration, and it would leave this file different from the ones around it. Turning the handlers into free functions means the opcode dispatch table, wherever it is, must now point at free functions and no longer at member pointers. I still need to look at how that table is built and update these four entries. I also need to remove the member declarations from the interpreter header and add the declarations to the new header. RemoveDuplicateResultRows is already a free function and keeps its signature.

The risky part is the mechanical edits, where one missed prefix would quietly pick up a different name. In OpDistinctByValue, the RowPointers are saved into a local array, the loop points each slot at the node's tuple, and the array is copied back afterwards. That restore has to go through in.RowPointers. The value read after RunCodeReset takes StackTop - 1 only when StackTop has moved past the saved stack, and then StackTop is reset. I'll keep the order of those steps exactly. ReadValueKey already takes a const Interpreter&, so *this becomes in. Inside the lambda in OpDistinctOnColumns, the slot bound check reads in.TuplePayloadSize through the by-reference capture, which works because the lambda captures with [&].

The edge cases should behave as before. With fewer than two rows, OpDistinctByValue skips its block and returns 1. OpDistinctRows fails when there is no ResultSet, returns 1 when there are fewer than two rows, fails when nothing has been projected, and fails when the column operand is out of range. OpTopRows fails on a null operand before it materializes anything. None of these orderings should move.

Tests should check that DISTINCT over joined rows keeps the first tuple of each value in its original position, and that DISTINCT ON a column and a DISTINCT over projected rows remove the same duplicates as before. TOP with a count and with a percentage should keep the same rows, including the documented case where 33 percent of 3 rows keeps none. The error paths also need coverage: a projected set passed to the by-value and by-column handlers, and an out-of-range column index passed to OpDistinctRows. The build itself will show whether any member declarations or dispatch entries are left over.